The main window now remembers recently opened files in its settings. When the GUI tests run, that settings storage is the real user's, so a test run can write test files into the user's recent-files list. The tests should keep such settings in their own scratch area.

The GUI test main creates the QApplication, calls kestrane::prepareApplication, and then runs all tests. Nothing redirects QSettings, so any window that saves settings during a test uses the user's native per-user location. With a recent-files list now kept in settings, every test that opens a file would probably add its temporary path to the user's list. Stale entries from an earlier run could also leak into a later test's starting state.

I am pointing the NativeFormat, UserScope path at a "config" folder under kestrane::test::scratchFolder(). That way the redirected settings land in the same place the test files already go, and the existing cleanup handles them. I do this after prepareApplication, which probably sets the organisation and application names, and before RUN_ALL_TESTS, so that no QSettings object is built against the real path. I still need to check whether the native format on Windows is the registry, where setPath may not apply. If so, IniFormat may be needed. A test should check that opening a file leaves the user's settings untouched.